The console has no in-program list of its commands, so a user has to guess what the engine accepts. It also cannot print the current position as FEN, and it says nothing when a game ends. Users want a "help" command that lists every console command, a "fen" command that prints the position, and a plain announcement of checkmate (with the winner) or stalemate when the game is over.

The output file already holds one small printer per kind of message: printError, printIllegalMove, printProtocolEntry, printThinkingLine and the rest, all going through emit. The console's command handling is being extended with help, fen, st, sd, undo and remove, and with a check for the end of the game after each move. That code should not format text itself, so each new message gets its own printer here and is declared in the header next to the others: printHelp, printFen, printCheckmate (which takes the winner) and printStalemate. printFen only prints text that the new FEN writer has produced, one line. The help text has to match what the console really does. Moves are given as e2e4 or e7e8q, and castling is entered as the king's move. "st 0" or "st off" restores the longest think, the console's time budget. sd takes a depth from 1 to 20. "load init" starts a new game.

A test should check that after mate the message names the side that gave mate (the opponent of the side to move) and that stalemate reads as a draw. It should also check that "fen" output round-trips through load.